The compiled form of script bodies runs noticeably more operations than it should for common statements, and each one costs a dispatch. Before almost every statement there is a separate operation that only checks for a stop request and counts the statement against the step budget. A lone variable or constant on the left of a join is first copied onto the value stack, even when its value cannot change while the right side runs. A condition that compares a call's result needs a general join followed by a separate conditional jump.

I want these cases to take fewer operations. The observable behaviour must stay exactly as it is when statements are read directly: the same results, the same error positions, the same step counts and stop handling. That includes the case where the right side of a join changes the variable on its left.

Today `Execute` handles a `Step` by checking for a stop request and adding `op->a` to `steps_` against `StepLimit`. Every statement the lowerer emits begins with one of these, so a trivial statement like `SetCopy` costs two dispatches. A `Binary` always takes its left value from the stack and its right value from either the stack or a named operand. `SetJoin` and `JumpCompare` read both operands from variables or constants and never touch the stack. `JumpCompare` also only jumps on false and falls through on true.

To fold the step into the operation that follows it, I give the operations marked (+steps) a step count of their own. The operation takes those steps before it does anything else, just as a `Step` in front of it would. I pull the check and the count into one helper, `TakeSteps`, and have the `Step` case call it too, so the two paths cannot drift apart. A small `VM_STEPS` macro skips the call when the count is zero. The cases that get it are `Jump`, `Const`, `Local`, `Global`, `Var`, `CallCheck`, `CallBuiltin`, `SetCopy`, `SetJoin`, `JumpCompare` and `Exit`. `CallCheck` then looks at the stop request twice when it carries steps, which is harmless. Putting the steps on the op keeps the count at the point the statement starts. Merging adjacent `Step`s would not save the dispatch.

For joins, I add a second form of `Binary`. When `left` is not `Stack`, the right value is already on top, and the result is `l <op> top` written back into the top slot. The stack stays the same height, so the lowerer's depth tracking must not decrement for this form. In this case the target and the right operand are the same slot. Both `script_ops::fastJoin` and `JoinInto` must tolerate that aliasing, and that still needs a look. `SetJoin` may now pop its right operand, and `JumpCompare` may pop at most one of its two. I pop right before left, and I assert both that only one operand comes from the stack and that the stack holds a value above `entryTop`.

The risky part is the lowerer. Reading the left variable where the join is made, rather than before the right side runs, is only correct if nothing in the right side's code can change it. `MayWrite` treats any store, `SetCopy`, `SetJoin` or `Var` as a write. A `CallUser` can change a global but not the caller's local. A `CallBuiltin` can change a global, and its argument lists are code of their own that has to be scanned. Constants are never written. I also only do this on the first join of a chain and only when the left is a single operand op emitted past the fence.

`JumpCompare` now always jumps: to `c` on true and to `a` on false. That means every `JumpCompare` the lowerer emits has to carry a true target, including the existing ones that used to fall through. Probably that target should be the next op's index. I still need to check that the patching code fills `c` everywhere, including the new conversion of a one-stack-operand `Binary` into a `JumpCompare`.

The test should compare the compiled form with statement reading on cases that stress the ordering. One is `g = g + bump()`, where `bump` writes the global `g`. Another is `l = l + add2(l = 5, 1)`, where a built-in's argument stores into the local. I also want a multiply chain with a call, a constant minus a call's result, string joins with a call, and conditions that compare a call's value. Step counts and step-limit errors must match as well.